There is no way to test what happens when a tunnel device dies on its own, as when its interface disappears and every tun read fails. The test harness only hands out a memory-backed tun whose reads always succeed. It should be possible to make a running device's reads start failing, so tests can check that the health check stops and the helper is told once.

Today the harness's device factory wraps a `MemoryTun` in a `TrackedTun`. `TrackedTun::Read` forwards to the memory device every time. `HelperPlane` keeps only a raw pointer to that `MemoryTun`, so a test can inject packets but cannot make the device fail. I want a failure switch on the wrapper itself, not on `MemoryTun`. `MemoryTun` probably serves as a plain in-memory device elsewhere, and the broken-interface behaviour belongs to the tracked device the plane actually reads from.

I will add a `std::atomic<bool> failReads` to `TrackedTun`. Once it is set, every later read returns zero bytes with `std::errc::io_error`. It has to be atomic because the test thread sets it while the plane's reader thread reads it. `HelperPlane` also needs a `tracked` pointer, recorded in the factory next to `memory`, so a test can reach the flag.

A reader blocked in a waiting read only sees the flag on its next call. That is why the test also injects a packet, to wake the reader. The test should then pin down four things:
- the device-closed callback fires exactly once;
- the plane is no longer running;
- no new health-check records appear afterwards;
- a later `turnOff` does not report the close again.